When the browser tab is hidden, the game does not notice promptly. It keeps running on slow timer ticks instead of pausing the way a minimised desktop build does. When the tab comes back, it can lag until the next timer fires. The game should see the hide and show changes at once, so it pauses and resumes like a desktop build.

Today zorbanix_wait_for_animation_frame checks document.hidden once, when the wait starts. On a visible page it wakes on requestAnimationFrame. On a hidden page it wakes on a 100 ms setTimeout, which the browser throttles. The trouble is a visibility change that happens during a wait. A page hidden while waiting on an animation frame gets no frame, so the game stays suspended in Asyncify until the browser runs a frame again. A page shown while on the timer still waits out a throttled timeout. Either way the game learns late that its window was hidden or shown.

I'll record the visibility at the start of the wait and listen for visibilitychange. If the state flips, the wait ends at once. A woken flag makes sure the first of the two sources armed in each wait (frame or timer, and the event) wins and wakeUp runs only once. The listener is removed on wake so listeners don't pile up. The stale rAF or timeout may still fire later, but the flag makes it a no-op. I'm also raising the hidden-page timeout to 250 ms, since the event now covers promptness. The class comment on CanvasPresenter needs to match. A test should check that hiding mid-wait wakes immediately, showing mid-wait wakes immediately, and wakeUp runs exactly once.